Callers read and write CAppSettings by taking its lock and touching its member fields directly. Nothing forces a reader to take related values, such as the SMTP host and port, as one consistent set. Settings access should go through the class so every reader gets one coherent set of values.

Today this test fixture's SetSender and SetServer take a CSemLockGuard on m_settings.m_lock and assign m_userName, m_userEmail, m_smtpServer and m_smtpServerPort directly. Every caller has to remember to lock and to group related fields itself, and that discipline is spread across the mail reader, the proxy helpers and the tests. I'm moving the fields into a CAppSettings::Values struct. Writes go through Update, which takes a lambda over Values, and reads go through Snapshot, which returns a copy. The class keeps the locking, so callers never touch m_lock. An alternative would be per-field getters and setters, but those would let host and port come from different changes. So the whole-struct copy is the right granularity.

In this fixture, each helper becomes a single Update that sets the pair together. That keeps the existing atomicity and drops the direct lock use. The same rewrite is needed in the proxy fixture, in ReadMailSettings, in the registry key tables (member pointers into Values), and in Load, Save and SetDefaults. A test should run a writer updating httpProxy and httpProxyPort in a loop while a reader snapshots, and assert that no snapshot mixes a host from one change with a port from another. The existing round-trip test should keep passing with Update.